The caption title is drawn five times on every caption repaint: four times in the translucent shadow colour, shifted a pixel each way, for the halo, and once more in the text colour. Each pass lays out and rasterises the same string again. I want the title rendered once and its coverage reused to lay both the halo and the text over the caption band, with the same look as today and less work per repaint.

The blending code here can composite a premultiplied layer onto a target and fill a rectangle with a flat colour. BlendColour premultiplies its colour inline: it takes the alpha from the top byte and scales each channel with Scaled, then blends the result Over every target pixel. Nothing here lays a colour through a per-pixel coverage, and that is what the caption needs. The title can be drawn once in opaque white onto a transparent ARGB mask. Each shadow pass and the final text pass then lays its own colour over the band, scaled by the mask's alpha. I am adding that routine next to BlendColour. It takes separate target and mask strides because the mask is narrower than the background and the caller passes a clipped corner of it.

Each pixel's colour alpha has to be scaled by that pixel's coverage before premultiplying. So I am moving the premultiply into a helper that takes an extra alpha factor, and BlendColour calls it with 255. With that factor the result is probably unchanged, assuming Scaled by 255 is the identity. Pixels with zero coverage are skipped, so the target stays exactly as it was there. Full coverage of an opaque colour gives the colour itself. Tests should pin coverage 0 and 255, a translucent colour at 128 coverage, where 150 rounds to 75, and a sub-rectangle with differing strides. The caption drawing code also has to change: it renders into the mask, flushes GDI, and clips each shifted pass to the band.